A member whose password happens to look like a place key (for example 32 hex digits) cannot sign in. The entry check treats any key-shaped password only as the key of an ended place, so it shows the "place ended" page and never tries the account. Such a password should still open its account. A wrong password of that shape should still show the ended page and must not count as a failed login, so stale keys from before a restart never lock anyone out.

Today `admission_refusal` checks `looks_like_place_key(entry.password)` first. When the password has that shape, it asks `ctx.guards->ended.find`, and anything other than `kResumable` returns `kPlaceEndedPage` at once. The member's real password is never given to `check_account_in_address`. That is the whole cause: shape alone decides, whether the ended-places list knew the key or not.

I want to split the outcomes of `find`. If it reports `kEnded`, this server handed out that key and the place is gone, so the ended page stays correct. If it is `kResumable`, the place comes back as before. If it finds nothing, the key is one this server never issued since it started: either a key from before a restart or a password that merely has key shape. In that case I check the account once. The check waits for a `PasswordTurn`, like other password checks, and returns `kServerBusyPage` if it gets none. A `BadLogin` maps to `kPlaceEndedPage`.

I deliberately do not send this case through the `LoginAttempt` branch below it. That branch counts failures, and the existing `AStaleKeyIsNoWrongPassword` test expects stale keys never to count as wrong passwords. The cost is that a wrong key-shaped password is also uncounted, which matches the comment's intent that a wrong one is just a stale key. Ordinary passwords keep the counted path unchanged.

A test should set `max_failed_logins` to 1 and create a member whose password is a hex string. A different hex string should give the ended page. The correct one should then still enter, proving nothing was counted, and the user should be recorded as a member.